Today nobody can tell how a shared event is being used across processes. It is not visible how many module instances hold it, whether each runs pulsed or continuous, or how often its process routines are called and take the event. We want that tally kept beside each event, so that tools and listings can read it. The cross-process tests also need the test peer to act as a holder and report.

The peer helper reads commands of the form "<id> verb <slot> ..." and runs each one on its slot's handle through run(). Today the verbs cover create, open, set, reset, test and close, and a stress mode. The channel library is getting a report kept beside each channel. It has hold(handle, HolderMode), a Counters object from counters(handle) with countCall and countTake, and readReport. For the across-process test to check that a holder in another process is counted, the peer has to play such an instance. So I add three verbs to run(). "hold" takes pulsed or continuous and answers "ok" or "no". "count" adds the given calls and then takes through counters(h). "report" prints takes, calls, holders, pulsed and continuous, or "unknown" when readReport fails.

I keep the report's field order the same as the test's reportOf lambda, so the answers compare directly. Any mode word other than "continuous" maps to pulsed. That differs from the module's holderMode, where any nonzero value is continuous. A null handle needs no guard, because the library handles null handles as no-ops. I also note the new verbs in the header comment. The test should pin down that the peer's holds and counts show up in the sums, that a mode change moves between pulsed and continuous, and that a killed peer drops out as a holder while its counts stay.